The workspace class behind the main calculator window has grown into one object that holds everything: the formula line, the number-format and power settings, and the expanded, display-only and always-on-top modes, along with all of their handlers. Those concerns are being split into separate units, and the main window needs to follow that split. Each menu command, panel event and sync should reach whichever part now owns it. For the user nothing should change: expanding, compact mode, always-on-top, number format, decimals, the separator and the power panel must all behave exactly as they do today.

Right now the window keeps a single model member, which is the workspace itself. Every connection calls straight into it: the display clicks, the input events, and the number-format handlers such as chkTisuca, vsbDecimala, cmdHide_Click, vsbPower and txtPower_GotFocus. The menu handlers mnuExpand_Click, mnuShort_Click, mnuTop_Click and mnuNumber_Click go there too, as do the syncs that read caption, windowWidth, windowHeight, the menu items, focus and engine.ShowSeparators. Once the workspace stops carrying the settings controls, the mode handlers and isExpanded, all of those calls stop compiling. The window also keeps reading properties that are no longer on the workspace.

The model member becomes the aggregate that holds the workspace together with the number-settings unit, and probably the window-modes unit too. The settings views already take that aggregate. Their pull, sync, takeDecimals and takePower now reach into the workspace for shared controls like txtDecimala, optNumber and optRadDeg, and into the number-settings unit for frmNumber, lblDecimala and the rest. So the window has to hand them the whole model. The display and input views still bind only to the workspace.

Most call sites still want the workspace, so I'll add a reference member bound to the model's workspace. Writing the full path everywhere would make each connection noisier without saying anything more. The number-format calls go explicitly through the number-settings unit, so ownership is visible where the event lands. For the three window modes I won't point the window at the new modes object. The workspace now keeps MenuItem entries whose onClick is set by the owning unit, and the window-modes constructor wires mnuExpand, mnuShort and mnuTop. The window then just calls click() on the menu item. That keeps it ignorant of which unit handles the command, and it matches the header comment about each command's owner setting onClick.

Initialization order matters here. The reference has to be declared after the model in the class, so that it binds to a workspace that is already constructed. Form_Load runs on the workspace before the central widget is sized from windowWidth and windowHeight, and that order stays the same. If a MenuItem's onClick were never set, click() would probably do nothing and the menu would go dead without any error. I need to check that the modes unit really lives inside the model and is built with it. The handle() wrapper keeps its order: first it pulls the input view (now from the workspace), then the number-format and angle-power views (from the whole model), then it runs the handler. Refresh mirrors that. Display-only mode still toggles topmost through the workspace's services accessor.

Alongside this, the window header needs the new model type and the workspace reference member. The view headers need their new signatures. The build needs whichever sources now define the mode and settings units.

Tests should cover the following. Triggering Expand widens the window and shows fraExpand, and triggering it again shrinks the window back. Display-only hides all top-level menus, switches to the compact caption and height, and leaving it re-expands the window when mnuExpand was checked. Always-on-top flips its check. Number Format shows the frame, and Hide closes it. Toggling the separator checkbox is reflected in mnuSeparator after refresh. Scrolling decimals and power updates the text boxes. Focus requests are consumed once by applyFocus.